The fuzzer for the between-maps temp file barely reaches the roster-reading path, because its seed corpus is plain scenario maps. Map-sized inputs should also be tried as a next map placed behind a roster, so that the roster handling gets real coverage.

Today `LLVMFuzzerTestOneInput` writes the raw input to NEXT/TEMP.VKM and calls `vk::temp_file_read(next)`. The roster handling only runs when that returns `vk::CAMP_FORM_ROSTER`. The seeds are scenario maps of exactly `sizeof(vk::map_file_image)` bytes, so I expect they rarely, if ever, take that branch, and mutations seldom grow a valid roster in front of a map.

I could add hand-built roster files to the corpus, but that leaves every existing map seed unused on this path. So I wrap the input in the harness instead, and only when its size is exactly a map image; every other size is written unchanged. I use a static `camp_next_image`. Its roster is zeroed, `camp` is set to 1, and `nation` comes from `data[9] % 8`, so the fuzzer still varies the nation within eight values. The map bytes are copied starting at `hdr`. The copy length is `sizeof(built) - sizeof(built.roster)`, which assumes `hdr` starts right after the roster and that this length equals the map image size. I still need to check that layout, and a static assertion would guard it.

The new save-writing code writes an optional roster ahead of the map blocks, so the reader's expected layout is worth a look too. A test should confirm that a map-sized seed now reads back as the roster form.